Help pages never update and some are never installed. Pages already in the Help folder are kept forever, so after an upgrade collectors keep reading the old text. The program also only installs a fixed set of pages, so newer ones such as Find.htm and Statistics.htm never reach the folder. And when a page is missing, the message blames the browser instead of the page. Every page that ships should be installed. A page older than the program should be refreshed, but pages the collector edited must stay. A page missing when opened should be restored, and a page that truly does not exist should be reported by its path.

Today `helpPageNames` returns a hand-kept list of seven .htm pages plus gigvault.css. `installHelpPages(programDir)` writes each listed page only if the target file does not exist yet. Any page that is already there is skipped, however old it is. In `OpenHelpPage`, when the page cannot be opened, it is shown in the program's own viewer if it exists. If it does not exist, the user gets "Browser not found!" with "A Web browser is required to view the help file!". That message is wrong when the browser is fine and only the page is gone.

There are two causes. First, the name list drifts from the help folder: any page added to the resources but not to the list is never laid down. Second, "exists, so skip" cannot tell a stale copy from the last run apart from the collector's own edit.

For the names, I will list the `:/help` resource directory and sort the result, so the shipped files and the installed set cannot diverge. For staleness, I will compare file times against the program's own time, which is the executable's modification time. Blindly overwriting every page would destroy the collector's edits. Comparing content alone would also overwrite edits. With times, a page modified at or after the program time stays, and one older than the program is replaced. `installHelpPages` takes that time as an extra argument so tests can fix it. The one-argument calls probably fall back to the executable's time through a default. If the time is invalid, existing pages are left alone. An old page whose bytes already match the shipped page is not rewritten. Writes go through `QSaveFile`, and only a full write followed by a successful commit counts as success, so an interrupted write leaves no half page.

`OpenHelpPage` changes too. If the page path does not exist, it first reinstalls the pages. If the page is still missing, it fails with "Help file not found!" and "The help page <native path> is missing!". Only after that does the no-browser case fall through to `showHelp`. That makes the old "Browser not found!" branch unnecessary.

The tests should pin down several things. The installer's names must equal the files of the help source folder, checked against that folder rather than a copied list. Find.htm and Statistics.htm must both be present, and every shipped page must be laid down, with the .htm ones looking like HTML. Another test sets a program time of one day ago, installs, then overwrites index.htm with the collector's text. It also replaces Find.htm with old text and back-dates it before the program time. A second install must keep index.htm and restore Find.htm to the shipped bytes. In the data-driven open test, the old "missing page" row becomes "page not laid down": Statistics.htm is absent yet opens at Help/Statistics.htm. A new "no such page" row for Nothing.htm expects the missing-page message. Its path depends on the fixture's program directory, so the expected text carries a {dir} placeholder that the test fills in.